Windows placed on showing sometimes end up wrong. Some dialogs that should open centred over their owner come up at their default creation size or at a stale position. Others are moved once to the right place and then snap back somewhere earlier. This is worse at fractional display scales. A window that is hidden and shown again does not get placed again either.

Placement should hold. The window should keep the size it was laid out with and end up where the rule puts it, whatever order the window system reports its geometry in.

Right now the placer listens to the widget only for Show. On the native window it listens for Show, which triggers mapping, and for Expose and Move, which call settle() while looks remain. settle() bails out until the frame is known. Otherwise it records the frame, runs apply(), and checks whether the native frame position differs from before. If it does, it spends one look; if not, it stops. The free MoveFrameTo skips the request when the frame is known and the native framePosition already equals the target.

There are several faults here. The window system reports every geometry the window went through while it was made: the default creation size, the move, the layout. It reports them late. A Move on the QWindow can arrive after the window manager framed the window but still carry the old size. The frame measured from it is then wrong. The move asked with it also sends the old size back, so the window shrinks or grows to what it was at creation. Skipping the move because framePosition already matches is also wrong. An earlier request may still be in flight while the handle already reports the new place, and then the earlier move lands last. Finally, detecting "moved" by comparing framePosition before and after apply() depends on the very reports that can't be trusted.

I'll make the placement a member, moveFrameTo, so it can remember the position last asked for in asked_ and count requests in asks_. It skips a request only if the frame is known, the reported position matches, and that same position was the one last asked. Whether settle moved the window becomes "did asks_ change". placeCentred and placeInside record laidOut_, the widget size at placement time. A new reportCurrent() accepts a report only when both the widget size and the native geometry size match laidOut_. I compare through SameSize, which tolerates one pixel either way, because at a fractional scale the round trip to device pixels can gain or lose a pixel. A window that someone resized since is no longer ours to place, so its reports simply stop settling.

I'll take Move and Resize from the widget, not the QWindow. The widget gets them after the native window, so only then do both sides have the reported place. Expose stays on the handle. apply() moves the window, which can raise Move or Resize synchronously. A settling_ guard keeps those from re-entering settle() and being taken as reports. A Hide on the widget zeroes looksLeft_, so the next Show places the window afresh. I'm also splitting settle() into the guard and settleNow() to keep the guard logic in one place.

Edge cases: a window that isn't created yet still gets a plain widget move, and asks_ isn't touched. A window that is not in normal state still stops looking at once. The kLooks bound still keeps us from fighting a window manager that insists on its own place, because a settle that asks nothing ends the looks. laidOut_ is empty before any placement. reportCurrent then fails, which seems right, since nothing should settle before a rule has run.

A test should show a dialog centred over an owner at a fractional scale and check its final size equals the laid-out size and its frame sits centred. Another should deliver a stale-size geometry report after framing and confirm no move is asked. Another should hide and reshow a window and see it placed again. It should also check that a window the window manager keeps elsewhere stops being moved after the looks run out.